MIDI tunes that carry many System Exclusive messages lose them without a word today. Only a fixed number of messages is kept, each of limited length, and nothing tells the author that some were cut. A tune should keep its System Exclusive messages up to an overall byte budget and still play. When messages past that budget are dropped, the engine should report how many, so the author can see why the sound differs.

This header describes the mixer interface. Its opening comment still says the mixer's own channel effects allocate on every mix and that music is the mixer's one music stream. The device comment says music decoders are opened first. On the other side, MIDI now reaches a synthesizer as a MidiTune of events, with its music coming through one ring in the same mix step. So I update those comments to match. MidiTune also carries sysex_dropped, the count of messages past MUSIC_MIDI_SYSEX_BYTES_ALL. The engine needs a way to read that count after a load, just as it reads last_music_refusal.

I add a virtual last_music_sysex_dropped() with a default of 0, following the same pattern as last_music_refusal. That keeps seams and fakes compiling without changes. The real mixer probably needs to store the count on each MIDI load, and reset it for other loads, which still needs a look. The play command can then log the count when it is nonzero. A test should check two things. A tune of 300 messages of 255 bytes logs 300 minus the kept count and still plays. A tune of 10 such messages logs nothing.